When rows in a rename batch are refused, the history only says that they failed, never why. The batch list gives no breakdown of refusals, and the report shows a bare status. The undo preview names the later batch that holds a row, but it says nothing about files that are no longer there or whose old name is now taken. It also does not say how many rows the undo would actually restore. I want the recorded refusal reason shown per batch and per row, and the preview to give each row's blocker and a restorable count. Users should not confirm an undo blind.

Right now `query_batches` reads each batch's summary and nothing about why its failed rows failed. `read_report_batch_row`'s sibling `read_report_rename_row` reads four columns: old path, new path, size and status. `preview_undo` is a thin call to `run_search`. It selects the batch's done and in_progress rows newest first, with `kLaterBatchColumn` attached, so the only thing it can warn about is a later batch. The journal now has a `reason` column on `renames`, which `RowMarker::mark_failed` fills with the refusal keyword. None of these readers look at it, and the preview never looks at the disk.

For the batch list, I'll run one grouped query over failed rows, keyed by batch and by reason, instead of one query per batch. Rows from journals written before reasons were kept have a null `reason`. I'll `COALESCE` those to "failed" so they still count under a sensible label. Within a batch, the order is count descending with the reason text as a tie-break, so the display is stable. The results come back batch id descending, and I'll merge them into `batches` by walking both lists together. That only works if `batches` is also highest id first. I believe the existing summary query orders that way, but I need to check it before relying on the merge. A batch with no matching summary is skipped rather than treated as an error. The report query gets `COALESCE(reason, '')` and `read_report_rename_row` reads it as a fifth column, so old rows show an empty reason rather than failing to read.

For the preview, the blocker depends on filesystem state, so it can't live in SQL. I'll write `undo_blocker` to judge an `UndoRow` the way the undo itself would. A nonzero `later_batch` wins and returns "later batch". Otherwise the function looks at whether the new and old paths exist, without following links.
- If neither exists, the row is "missing".
- If only the old path exists, the row is already back, so there is nothing to do and it is not blocked.
- If both exist, it is "name taken", unless `is_case_change_of_same_file` says they are one file under a case-only rename.

Keeping this in one place means it should match the undo's rules, but I'll look at the undo path again to confirm it treats these cases the same way.

To attach findings, I'll call `read_undo_rows` on a read-only changelog and pair its rows by index with the preview's rows. Both are newest first over the same statuses, so they should line up. Even so, I'll only copy `blocked` and `later_batch` onto a shown row when its old and new paths match, so a drift in order can't mislabel a row. The preview is capped and the undo rows are not. So `restorable` is counted across every undo row, not just the shown ones, which keeps the count honest when the list is truncated.

This needs `RefusalCount` and a `refusals` list on `records::BatchSummary`. The search result rows need a `blocked` string and `HistorySearchResult` needs `restorable`. `ReportRename` needs `reason`. The includes for file operations and platform presence checks come with it. The display and report writers that consume these probably need updating too.

Tests should cover:
- A batch with several reasons, checking counts and their order.
- A legacy null reason counted as "failed" and reported as empty.
- A preview where one row's target was deleted, one row's old name was recreated, one row is claimed by a later batch, and one row is a case-only rename, checking each row's label and the total `restorable`, including with a cap smaller than the batch.